Aliases of a long scalar cost almost nothing for the reader to parse, but every consumer that copies values (records, messages) pays for the full text on each use. A small document can therefore blow up in memory and time downstream. Aliased text should be held to a bound tied to the document's size, as node expansion already is.

Today the reader bounds expansion by node count only. Each alias charges its anchor's expanded node count against a budget of max(kMinExpansionBudget, kExpansionFactor times the input), so an alias to a single 256 MB scalar counts as one node. Text is never counted. I'm adding kMinAliasedTextBytes (16 MiB) in the limits header, beside the node constants, and reusing kExpansionFactor. Every alias then charges its anchor's text bytes against max(kMinAliasedTextBytes, 10 × input size). Reusing the factor keeps the two rules easy to reason about together.

In the reader, an Anchor has to carry text_bytes. Scalars set it to their own length. Collections get theirs from a per-frame running total that includes expanded aliases, so nested aliases compound correctly. The sums need saturating arithmetic. The failure message should give the limit and how it was computed. Tests should pin down three things: a document just under the limit is accepted, a long scalar aliased enough times to exceed 10 × the input is rejected, and nested anchors count their aliases' text.